When following a station's telemetry, lines the receiving station transmitted itself (a digipeated copy of a report) are counted as if they were separate receptions, so a report can show up twice. By default these lines should be left out, with a notice saying how many were dropped. A setting should still allow keeping them, and following should behave the same way the plain station decode does.

StationFollowRun sets up its StationTelemetry with SetLive(true) and wires the station-line sink into the archive files. It never says what to do with transmitted lines, and Finish reports only the rejected (--strict) count and the case where no frames were found. StationTelemetry now counts and drops reports from lines the station transmitted unless told to keep them. That means the follow run has to pass along options.settings.keepTransmitted the same way PrintStationRows does, or the two paths will disagree on the option.

At the end of the run I report the count through the shared TransmittedText, so the wording matches the decode path. I print it only when the count is greater than zero, so runs without any transmitted lines look exactly as they do today. I put it after the strict notice and before the "no telemetry" message. Tests should cover three things: a transmitted line is dropped and produces the notice, keepTransmitted keeps that line's row and prints no notice, and an ordinary feed shows no new output.